The command line's folder mode (convert a folder, watch for Start.Flag) prints its own status and error lines only in English. This happens even when the user's language is Russian. Other command-line messages already follow the user's language, so a Russian user gets a mix. Affected lines include "nothing to do" for a folder without text files, the list of failed books, the stopped notice, missing videos, the waiting/found/flag-kept lines of watch mode, and the video batch beeps. All of these should appear in Russian when the language is Russian and stay as they are in English otherwise.

The folder command-line code builds every line it prints with a fixed English QStringLiteral. Examples are ReportMissingVideos ("The video %1 was not made."), Outcome ("These books failed:", the stopped notice, and "No *.txt file in %1: nothing to do."), PollOnce (the "%1 found" line and the warning that Start.Flag could not be deleted) and Watch ("Waiting for %1 (Ctrl+C ends)."). ConsoleFolderHost::Beep works the same way for the video batch result. None of these lines looks at the user's language, so a Russian session prints English for the whole folder run.

The project already has a way to pick between an English and a Russian text: Say, which lives in files/MessageLanguage.h. I include that header here and in ConsoleFolderHost and wrap each literal in a Say pair. I keep the English wording unchanged, so English output stays the same. I could instead write a separate translation table or use Qt's tr machinery, but Say is the project's own convention for command-line messages. Using it keeps every message choice going through one language decision. The %1 placeholders stay inside both texts, and .arg is still applied after Say, so the native-separator paths land where they did.

Some details need care in the Russian texts. File names and tokens such as Start.Flag, *.txt, WAV and Ctrl+C have to stay literally in the Russian versions. Users and tests probably look for them, and they are not words to translate. The failed-books header keeps its trailing newline so that FailedBooksText still starts on a fresh line. The flag-kept, failed-books, missing-video and failed-batch messages go through Error and the others through Line, exactly as before; only the text changes. Some lines are passed in as strings rather than built here, for example by the UnattendedStart error callback or by Reported. Those come from elsewhere and still need a look to see whether they are already localised.

The exit status logic stays as it is. ExitStopped is returned after the stop notice, and 0 for an empty folder. The language change does not touch the branches.

For a test, the CLI test's runMessages already runs vemo once per language and checks whether Russian words appear. I would extend it with a folder run. It makes an empty subfolder and runs "--convert-folder empty". It expects exit status 0, because there are no text files. Then it checks that the combined stdout and stderr contains "*.txt", and that it has Russian words exactly when the language starts with "ru". This pins the empty-folder line in both languages without depending on the exact wording. Checking for "*.txt" also confirms the token survives in the Russian version.